The serial receiver keeps collecting text after an STX for as long as no ETX arrives. A device that starts an answer and never finishes it, or a noisy line, can therefore grow the frame buffer without bound and leave the receiver stuck mid-frame. The receiver should cap how much answer text it keeps. Past that cap it should drop the frame as noise and go back to waiting for the next response. Genuine answers, including padded ones and long track reads, must still be received whole.

Today, in the InText state, OnComm appends every byte to RxFrame_ and moves to CheckByte only on ETX. Nothing limits the size, so an STX with no ETX grows RxFrame_ indefinitely. I'll move this into a TextByte helper. ETX is appended and moves the state to CheckByte as before. Any other byte that arrives when RxFrame_ already holds kAnswerTextLimit bytes clears the frame and returns to Idle, just as noise is treated. I'm choosing 256. The longest command answer is a track read: "A", a 2-byte echo, a 2-byte status, the track digit and 69 data bytes. The longest magnetic track holds 107 characters, and padding devices need room too. A static_assert pins the limit above three times the longest answer. Dropping the frame beats truncating it, because a truncated frame could still end up looking complete.

The boundary matters. Exactly kAnswerTextLimit text bytes followed by ETX and a check byte must complete. One byte more must drop the frame, and a following answer must still be collected. So the stored frame never exceeds the limit plus 2, and the fuzzer should assert that. I'll document it next to RxFrame().